When the view returned by a script's entry is too big for native memory, start() lets std::bad_alloc escape, and nothing above it catches it. One oversized view should not take the whole runtime down. Instead, that view alone should fail: the console gets a short "out of memory" script error naming the entry, and the window keeps whatever it showed before. When host.show runs out of memory, the script should keep getting a thrown error, as it does for any native function. In both paths the script value must be freed without needing a burst of extra memory.

Today show takes a const ScriptValue, turns it into a platform::View with View::fromValue and hands it to window_->setRootView. Only the "not a view" outcome comes back as a string. An allocation failure during the conversion is not handled at all. From host.show that is acceptable, because runNative already turns std::bad_alloc into a script error. From start() there is no such net, so the exception propagates out of the runtime.

I want the handling split across two places. show catches std::bad_alloc, releases the value and rethrows, so the native-call path keeps its existing behaviour of throwing into the script. start() catches it around show(*view) and logs one fixed line naming the entry instead of crashing. The release happens first because the value may be huge. Letting it be destroyed all at once, while memory is exhausted, probably needs room that is not there. So I call releaseValue, which means show must take ScriptValue& rather than a const reference. The header comment needs updating to state this contract: the function throws, the window keeps its view, and the value has been released. Whether setRootView can fail halfway still needs a look. The promise that the window keeps its view depends on the failure coming before the swap. In start(), calling releaseValue again after show has already released the value should be harmless, but I should confirm that releaseValue tolerates an already-released value.

A test should drive an entry whose view cannot be allocated. That probably needs some way to make allocation fail. The test should check three things: the console prints exactly the out-of-memory line, the window's root view is unchanged, and the runtime is still usable afterwards. A second case should check that host.show under the same condition throws the native out-of-memory error to the script.